The multipart/byteranges framing text is spelled out in more than one place: once where the body length is counted up front, and again where the closing delimiter and heads are written. Any drift between them makes the sent Content-Length wrong. The framing should be defined once, so that the counted length and the written body cannot disagree.

Today MultipartSource keeps its own copy of the boundary as a std::string in boundary_. When the cursor reaches the end, next() writes the closing delimiter by hand: "\r\n--", then the boundary, then "--\r\n", and it adds boundary_.size() + 8 to chunk_used_. Separately, summarize_byte_ranges adds kBoundaryLength + 8 for that same closing delimiter. The head length is counted from a different set of bare numbers. So three places must agree on the same text, and nothing ties them together.

I'll put the framing pieces in one set of named constants. Both the length counting and PartHeads will build from them, and PartHeads will also write the closing delimiter. Then MultipartSource no longer needs its own boundary: the constructor can take a std::string_view and pass it straight to heads_, which probably keeps what it needs. The chunk's spare room stays at heads_.max_length(). The comment should say why that is enough for the closing delimiter too: it is shorter than any head. The old parse_byte_ranges, multipart_part_head and multipart_closing helpers go away, and their callers and tests need a look. A test should check that multipart_length equals the bytes actually produced for a few range lists. It should include a single two-range body, so the closing delimiter and the first head, which has no leading CRLF, are both covered.